The game redraws and swaps the whole screen every iteration, even when nothing visible has changed, for example on an idle help screen or a finished page. This burns CPU and GPU for nothing. A still screen should cost almost nothing: the window should keep showing the last frame until something on screen or under the mouse actually changes.

Today renderFrame advances the generated textures, draws the picture and interface layers, reads back the colour under the mouse, swaps and picks, every iteration without exception. Nodes' actions run during that draw walk, so I can't simply skip the walk when things look idle. The interface's actions also rely on the colour read between the layers. My plan is to keep walking both layers every frame but record the draw calls rather than issue them. I then compare the recordings, the pickable nodes and the mouse position with those of the last frame drawn. Only on a difference, an arrived event, or active texture generators do I clear, draw and swap. When nothing differs I leave the previous frame on screen and clear the pickables.

The behaviour sits behind a global skipStillFrames, on by default. A benchmark can turn it off so that every measured frame is drawn. A framesDrawn counter and a frameDrawnHook called just before the swap let tests count drawn frames and capture exactly what reaches the window. forgetDrawnFrames is needed for anything that invalidates the window contents, such as a resize, and probably for start-up. Which callers need it still needs a look. A test should play one session twice, with skipping on and off, and compare screenshots at checkpoints. It should also assert that no frames are drawn during still periods.